An MBTiles file whose tiles are stored much larger than the map draws them, for example 4096 × 4096 px, makes the map in the dialog slow and memory-hungry. Each tile probably ends up held at its full stored size, although the scene only draws it at ordinary tile size. Such files should behave like a map of ordinary tiles. Tiles should be held at the size they are drawn, memory should stay modest, and no "tiles unavailable" note should appear. This matters because some real tile sets ship oversized tiles, and a few of them could exhaust the console's memory.

As far as I can tell, the MBTiles image provider decodes each tile blob as a whole and hands the full image to the scene. The scene then scales it down to draw it. A 4096 × 4096 tile at 32 bits per pixel is about 64 MiB decoded, so the four tiles of the world at zoom 1 already cost hundreds of MiB for something drawn in a few hundred pixels. The provider's requestImage receives a requested size, and the fix is to honour it at decode time. Decoding the whole image and then scaling it would not help, because the peak memory would still be the full image.

In the provider I plan to decode straight to the requested size with a scaled read. The companion MBTiles test will fix how the sizes resolve. When the scene asks for nothing, the provider uses the scene's tile size of 256. When only one side is given, the tile stays square. A tile is never scaled up beyond what the file holds. An absurd request is clamped, so a 2048 tile asked at 100000 is served at 1024. I also want a bound on what counts as a map tile. An image wider than 4096 on a side, or a blob over 4 MiB, should be refused, and the map's note should say why ("4097×8 пикселей", "4194305 байт"). Then a broken or hostile file cannot balloon memory even before decoding.

This file needs an end-to-end check through the real scene, not just the provider. I will write an MBTiles file with a 4096 px PNG for every tile at zooms 0 to 2 and make it the current source. Then I open the scene, set zoomLevel to 1, and wait for it to settle with a generous timeout, since the decode is still real work. At zoom 1 the world repeats horizontally, but each tile should be asked for only once. The test pins three things. Every tile in view is ready. Each tile's implicitWidth and implicitHeight, which are the held image in device-independent pixels, are at most 256. The tilesUnavailable note stays hidden, because a 4096 tile sits exactly at the bound and must still be accepted.

Memory is the part that needs care. I will measure growth across the scene's lifetime and require it to stay under 80 MiB, a figure far below what full-size decodes would take. Resident size is fine in a normal build. Under the sanitizer, though, the quarantine keeps freed memory resident, so RSS would mislead. In that build I will read heap-in-use instead, switched on TARN_SANITIZE_BUILD. Both readings come from a small procmem helper in the test support directory, which I need to add with residentKiB and heapInUseBytes.

I will also log the tile count, the growth and the elapsed time with qInfo. That keeps the numbers visible when the test passes, without asserting on timing, which would be fragile across machines.